A Gen4 device that keeps replying "busy" during login is answered again a second later, and nothing appears to bound how often this repeats. A device stuck in that state can therefore keep the login alive, and a job waiting on it, such as an EEPROM read, never ends. The engine should give up after ten busy answers or thirty seconds, whichever comes first. It should report one error, withdraw every request, return to idle and not ask the user again. This must hold on direct and modem links, and on a tick clock that is close to wrapping.

Today the login path treats "busy" as temporary and sends the same answer a second later. The existing test covers that single retry and checks that the user is asked only once. I find no limit on how many times this repeats, so a device that stays busy keeps the engine retrying for as long as it likes. Every request stays pending, and anything waiting on them, like `ReadEEPROM`, hangs. The fix is to give the busy retries a limit: ten answers or thirty seconds, whichever is reached first. Reaching it fails the login with the error `QVuni_DeviceBusy`.

A count alone or a timer alone is not enough. On a fast link the answers come about a second apart, so a thirty-second timer would allow roughly thirty answers before stopping. Over a modem with slow replies, ten answers can take the whole thirty seconds, so a count alone would let the wait stretch further if replies slow down more. I track both: the number of answers and the elapsed ticks since the first busy reply. The elapsed time must be an unsigned difference of tick values, so that a clock started near 0xF0000000 still gives the right interval when it wraps.

Giving up has to leave a clean state. There must be exactly one error, `AnyRequest()` must become false, the state must be `Idle`, and there must be no second password question. After that nothing may restart by itself. The test covers three cases: a direct link, a clock that has been running for weeks, and a modem with a 2400 ms reply delay where both bounds meet. In each case it checks exactly ten answers and completion within 40000 ticks. It then runs ten more seconds and checks that no further answers or errors appear.